The engine re-derives every target from the smoothed amount on each refresh, including the preset's pow, sin, cos and the sweep filter's tan, even while the amount knob is held still. That wastes CPU. Skip that work when the amount hasn't moved, with output bit-identical to before.

Right now refreshTargets calls deriveTargets (smoothedAmount) every time and rebuilds sweepFilter through filterFor. deriveTargets mixes two kinds of input. Most targets depend only on the amount, preset, mode and rate. Five targets depend on live measurements: the band-envelope balance scales noiseCentreHz, noiseLevel and drive, and activity scales spaceFeedback and spaceSend. The live values change every refresh, so the whole derivation is redone even when the amount is constant. I'll split it into deriveAmountTargets, which holds the expensive amount-only part, and applyLiveMeasurements, which does the cheap multiplies. I'll cache the amount part together with the exact bit pattern of smoothedAmount, copied through memcpy. Comparing the bits rather than the floats means any change at all, or a signed zero, forces a rebuild.

The cache also has to be rebuilt when targetsDirty is set, since preset, mode and rate changes probably set it. I need to check that reset and prepare set it too. The sweep filter depends only on sweepCutoffHz, sweepQ and the sample rate, so it can be rebuilt inside the same branch. The live multiplies must keep the same float operation order so results stay bit-exact. The test should compare against the per-sample reference while choices change under a held, stepped or gliding amount, across a reset and a re-prepare at a different rate.